The point-of-sale page carries dead weight. Its constructor takes a `showSidebar` flag that every caller sets to false and that the page never uses. It also keeps two private helpers that only forward to the sales catalogue. Pages still identify themselves to the activation base by bare integers such as 1 or 2, so nothing ties them to the main layout's page order. The header comments also describe loading behaviour that no longer matches the page. I want the unused flag and helpers gone, pages named by their page rather than by a number, and comments that tell the truth.

Today `SalesScreen` takes `bool showSidebar` as its first argument and stores it in a public member whose own comment says it has no effect. The page table passes false, the standalone builder passes false, and the only reader is one main-layout test assertion. `_filterProducts` just returns `_salesCatalog.filterProducts(text)`, and `_getProductIcon` just returns `SalesCatalog::productIcon(nombre)`. These wrappers only widen the class's surface, so I will drop them and check that nothing else in the file still calls them. I'll remove the parameter and member from both the declaration and the definition. Then I'll update the two construction sites and delete the `EXPECT_FALSE(sales->showSidebar)` line in `MainLayoutTest`. `InventoryScreen` keeps its own `showSidebar`, and this change leaves that alone.

The page index is the other problem. `ActivatablePage` receives an `int`, so Sales passes 1, Home 0, Inventory a local `kInventoryPage` of 2, and Admin and Support their own `kPageIndex`. Those numbers silently duplicate the `Page` enum's order. I'll make the base constructor take `Page` and compute the index with `pageIndex`. That forces the enum and `pageIndex` out of the page-table header, which includes the screens, into a small common header that both the table and the base can include without a cycle. Every `ActivatablePage` subclass then has to switch to a `Page` value. Once it does, the local constants can go. The product editor include also moves to the common directory, so the sales and inventory screens need their include paths fixed.

The class comment still says "page 1" and claims the catalogue reloads whenever the value becomes 1. Before I rewrite it, I need to confirm in the source exactly when the rate, the tax and pricing settings, and the products are loaded. I also want to check how the search matches names and barcodes. Existing tests should still cover the page switching to index 2 and reloading once.